The hyper laser's spark puffs are built inline: a random turn, then a random effect code, then the spawn. Many other puff sites spell out the same pattern with their own draw order. This one should use a shared helper that keeps its angle-first draw order, so replays and seeded runs stay identical.

In DobraLaserUpdate, on hyper shots when j is beyond ±2, age is under 100 and (age + j) % 4 == 0, the code draws a turn in ±0.05, then picks a code from 2660 plus RandInt(0,100) % 8, then calls CommonEffect with size 13, the shot's angle plus the turn, ownerKey and side. The order of those two random draws matters. Swapping them would shift the random stream and change every later roll. This site draws the angle first, while most other sites draw the code first. So I call CommonPuff with base 2660, size 13, spread 0.05 and RunOrder::AngleFirst rather than the CodeFirst default other sites use. I also leave a comment saying the order is deliberate so nobody "fixes" it.

I still need to check that CommonPuff's run width is 8 for base 2660, and that its result can be ignored. A test should seed the generator and check that the code, the angle and the later random state match the old inline sequence.